The platform layer holds only one set of event callbacks: activation changes, the Alt+Enter fullscreen toggle and cursor updates. If a second part of the engine, say the UI next to graphics, registers its own callbacks, it silently replaces the first, and that part stops hearing about focus changes and fullscreen requests. Several subscribers should be able to listen at once, each reached in registration order, and each able to unregister later.

Today Platform keeps a single Hooks value, and setHooks overwrites it. setActivation calls that value's onActivate, and the Alt+Enter path in handleEvent checks its toggleFullscreen. Any second subscriber simply displaces the first. I'll keep a list of id/Hooks pairs instead. addHooks appends and returns an id, and removeHooks erases by id. The dispatch points (activation, toggle, cursor update) loop over the list in insertion order and skip null members, so a subscriber can leave out callbacks it doesn't care about. I'm choosing ids over comparing std::function objects because those can't be compared for equality. I'm choosing a vector over a map so the call order is exactly the order of addition. One edge case matters: a hook may add or remove hooks while being called (a restart does this). To avoid invalidated iterators, each dispatch iterates a copy of the list. The Alt+Enter check can no longer test a single member; it needs to dispatch through the new helper. Every existing setHooks caller, including this test fixture, has to move to addHooks.

The test should register a second subscriber with a null cursor hook alongside the fixture's. It should then check that both hear a focus loss and an Alt+Enter, and that the second hears them in that order. After removeHooks, a later focus gain must reach only the fixture.